After launching an app by its Alt letter, when the launch ends in a message box or a dialog, the next press of Alt no longer shows the app legend. The legend should appear on every Alt press, however the previous Alt launch finished.

LaunchAppByLetter hides GroupBox5 first, but it leaves AltLegendShown as it was. When the launch then opens a box, such as the "file not found" report, or a dialog, that window takes the key releases. The key handling on ListBox1 probably never sees the Alt release that would clear the flag. The flag stays set, so the next Alt press looks like the legend is already up and does nothing. The simplest fix is to clear AltLegendShown right next to hiding the legend, so the two always move together. I prefer that to trying to catch the lost release after a modal window closes, which would need hooks in every path that can open one.

For the test, I'll extend the existing Alt-letter case in ExtApps. It shows the legend, launches with 'T' and checks that GroupBox5 is hidden. Then it sends an Alt keyPress to ListBox1 and expects GroupBox5 to be visible again. A keyRelease afterwards leaves the state clean.